When `batch --pdf` renders a report containing characters that no installed font can show, the PDF quietly comes out with blank or boxed glyphs and nobody is told. The user should get one line about it per PDF, on the host's standard error, and the same line should go to the log at info level. The PDF itself must still be produced. Separately, loading a PDF module from another build should always fail with a clear error rather than crash. Today that depends on someone remembering to bump a version number, and it reads the module's table before its layout is known to match.

Right now `PdfModule::load` calls the module's entry and gets a `PdfModuleTable`. It then compares `table->abi` with `kPdfModuleAbi`. `render_pdf` hands the module a single sink whose context is a bare `std::string`. That sink carries either the PDF bytes or, when it returns false, the error text. There is no channel for a side message.

The module can now say which characters went unshown, so `render_pdf` in the table gains a second sink, `note`. That changes the function pointer's signature. The old `abi` integer would only catch this if someone bumped it by hand. It also sits inside the table, whose layout is exactly what can differ between builds.

So I'll drop `abi` and check the build first. I look up a separate exported function under `kPdfModuleBuildEntry` and `strcmp` its string against this build's `PDF_MODULE_BUILD`, which CMake draws once per build tree. Only after that do I call the entry and touch the table. A missing symbol is refused with the same "another build" error, and a null table gets its own error.

In `render_pdf` both sinks share one context. I'll pass a small struct holding the output string and a pointer to the `on_note_` handler. The note sink logs the line with an info-level "pdf - " prefix through `Logging`, with `LOGGING` set, so it lands in whatever log the host configured. It then calls the handler only if one is set, because an empty `std::function` must not be called.

On failure the reason still comes back through `call.out` and is thrown as `PdfError`. On success the bytes are moved out. Beyond this file, the header contract, the module's exported build function and its `render`, `PdfModule`'s `on_note` setter, and the host wiring to stderr all need changing. The CMake definition needs checking too.

Tests should pin down four things:
- A module whose build string differs is rejected with the "another build" message, before its table is read.
- A document with an unshowable character yields exactly one note, to both the handler and the log, and still a PDF.
- Without such characters there is no note.
- A failed render still throws the module's reason.